Reading a month or a year of logger data is slower than it should be. Each day is read as if its per-slot readings were wanted, though a month or a year only needs the day totals. Longer ranges should read faster and give the same totals as before.

Today the reader class keeps the day being read in m_nSlotKey, an array of 96 slot keys, along with m_nStartKey and the two ReadingTable objects. A day read on its own fills its slots. A month read through ReadMonthInner, or a year read, then only sums day totals, yet it still goes through the per-slot state for every day. I want the reader to know when it is working for totals only, so that the slot work can be skipped for those ranges. My plan is a member flag, m_bTotalsOnly, and a helper, ClearDaysForTotals, that a month or year read calls once to leave the day slots clear. The other way would be to pass a parameter down through ReadDayInner and every call below it, and that would touch many signatures.

The flag must be cleared again before a single-day read, or that day would come back with empty slots. That reset and the paths in the implementation that check the flag still need a look. A test should read a month and a year, then compare the totals with the sum of separate day reads. It should also read a day right after a month and check that its slots are filled.